A server run of the benchmark copies the company file onto the test server every time, into a schema it drops and makes afresh. That copy takes minutes. It is a real burden when I only change the engine's server-side functions or the statement rewriting and want to time the server again. I want a way to ask a server run to reuse the copy a previous run left on the server. The engine's functions must still be brought up to date, so the timings reflect the current code.

Right now `moveToServer` fills the connection settings from PGHOST, PGPORT, PGUSER and PGDATABASE. It then opens an admin `PgConnection`, drops `tarnwick_bench` with CASCADE, and copies the file into a new schema. Nothing lets it skip that, so every server run pays for the full copy. The benchmark already reads its arguments in `main`, so an argument is the natural switch. I'll add `--server-kept` and pass whether it is present into `moveToServer` as a flag.

When the flag is set, I set `settings.schema` to `tarnwick_bench`, skip the drop and copy, and call `OfficeServer::attach(path, settings)` so that later access to `path` reaches the server. The engine's functions matter here: a kept copy may carry functions from an older build. I'm relying on connecting to reinstall them when their version differs. That is probably what the fingerprinting of `engineFunctions` and the version kept beside `fold()` support, but the connect path still needs a look to confirm. I'll open one plain `PgConnection` and run ANALYZE on it. That both triggers that install and refreshes the planner's statistics, which the server's plans for the rewritten statements depend on.

The main edge case is running with `--server-kept` when no earlier copy exists. Attaching will then fail or give empty counts rather than fall back to copying. I accept that for a benchmark tool. The header comment needs a sentence explaining the flag. To check it, a second kept run should report the same document count as the run that made the copy.